The preset menu scan can still be made to do a great deal of work. A folder reached through many links, or one folder holding a huge number of files, gets read in full each time. That happens even while the folder, preset and depth limits are all respected. Every scan should read a bounded number of entries. A library at the listing limit should still list whole, and the upper levels should be kept. Entries whose names are not UTF-8 should be left out, because no path to them can be held or stored whole.

Today scanLevel calls findChildFiles once for directories (only when it recurses and is within the depth limit) and once for files matching the pattern, both following links. Only what gets claimed counts against maxPresetFoldersEntered and maxPresetEntriesListed. Entries that are read and then dropped cost nothing. These include hidden files, non-matching files, folders past the depth limit and links back up the chain. So K links to a folder of M entries stay within every limit while the scan reads K×M entries. I want a third budget, maxPresetFolderEntriesRead, set to twice maxPresetEntriesListed. That leaves a library at the listing limit room for its folders and other files. Every entry read is charged against it, whatever becomes of the entry.

Splitting the existing calls doesn't help, because findChildFiles reads everything before I can count. Instead I'll read each folder once through a bounded listing, FolderListing::read, against scan.readsLeft. From that single pass I sort the entries into folders and presets, skip hidden ones, and drop names that aren't UTF-8, along with the content of such a folder. A folder cut short lists what was read. The claim-before-descending order stays, so the upper levels are kept whole. The header comment needs the new limit and the UTF-8 rule.

A test should use a fan-out of links, 250 to a folder of 200 entries. The links that are reached should number at most about the budget divided by the entries per folder. The top-level preset should still be listed, and a second scan should list the same.